The shared error-box code currently knows about the core's choice-file errors and words them in the program's language itself. This ties a general UI helper to one program's error kinds and words. The program, not the helper, should decide how its known exceptions read. Anything else should still show the exception's own text, such as the system's reason with the file name.

Today errorText decides the wording in one place. The core's errors about the choice file come out in the program's language, and any other exception shows its own text. That makes this common header depend on the core's RuleError kinds and on the program's language. I want to invert that. The header offers a hook: a std::function that takes an exception and returns an optional QString, so it can say "not mine" for exceptions it doesn't know. The program installs it once, before its windows exist, and passing nullptr removes it. errorText then tries the installed wording first and falls back to the exception's own text.

A dependency on the program from here would be the other option, and it is exactly the coupling I'm removing. createProgramWindows has to install the program's wording. The language test installs it too, and a scope guard uninstalls it so other tests see the plain fallback. A test should pin down two things. Every choice-file error kind still matches the core's English word for word, and in Japanese when that is chosen. Unknown exceptions keep their own text.